Some test and source files no longer match what the project's formatter produces. Running the formatter over them rewrites hand-aligned tables, reflows wrapped calls and expressions, and moves trailing comments, so any format check fails and unrelated whitespace churn turns up in later edits. The sources should be brought in line with the formatter's current output so that running it again changes nothing. No test or code behaviour should change: every case, every expected value and every string literal's bytes must stay exactly as they are.

The heuristic-scorer, ranking and value-text tests hold case tables aligned by hand. The Ranking table pads some columns with extra spaces. The identifier table packs three entries per line. Two entries use adjacent string literals on one line: "\xC3\x9C" "berTitle" and "abc\x01" "def12". The formatter does not keep that layout. It breaks adjacent literals onto separate lines. Once one entry in a braced list spans several lines, it lays out the whole list one entry per line. The other files show the same drift the other way: calls, function bodies and stream chains that fit the wider line limit now get joined, and trailing comments get re-aligned.

The tempting shortcut is to merge those split literals into one string so the tables stay compact. That would be wrong. A hex escape in C++ keeps consuming hex digits, so "\xC3\x9Cber..." would read 'b' and 'e' as part of the escape. "\x01def12" would likewise swallow 'd', 'e', 'f', '1' and '2'. Either would change the bytes under test, or fail to compile because the value is out of range. The split has to stay, so I accept the formatter's layout: each fragment on its own line, and the identifier table expanded to one entry per line. I don't fight it with format-off markers, which would just carve out exceptions that need to be kept up by hand.

Apart from those, the edits are whitespace only. That covers the padding in the Ranking cases, joining short bodies such as header_of and Value::owned_text onto one line, breaking the in_number lambda, reflowing the fitted helper and the EXPECT_EQ calls, and re-aligning the comment columns in the UTF-8 and Unicode tables. The same reformatting probably needs applying across any other project files that still differ from the formatter's output.

No new test is needed. What has to hold is that every existing test keeps passing with the same cases and expectations, and that a second formatter run over these files leaves them byte-for-byte unchanged. The only spots that need careful review are the split literals. Each fragment should sit next to its partner so the concatenated string is identical to before.